Several source lines, including a doc comment on the departure-areas print function in a header, run past the project's line-length limit. They should be wrapped so the code base follows its own formatting rule without changing any behaviour or comment text.

The comment above AbfahrtsbereichePlanDrucken describes the printed output: portrait, the title, units and font scaling, plan placement, an 8-point legend, and the current folder being restored. Its third line ends with "the" and pushes past the column limit the rest of the code keeps to. The fix is a rewrap only. I move "the" to the start of the next line so the sentence "the job is ended also after an error, which is shown" reads the same. Rewording to shorten the comment would also work, but it risks changing the documented contract, so I leave every word alone.

The same overlong-line issue shows up elsewhere: a one-line StationsplanFensterVorhanden, the FormGrenzenSetzen call in TZugangsplanForm, the drawEllipse call in the example network, and long expressions in the tests. I wrap those in the same pass and keep their logic untouched. No test needs to change. The existing tests should simply still build and pass, since nothing they check depends on layout.